Audio loading errors are misleading. A file that exists but does not decode (a folder, a damaged or truncated file, another format) is logged as "Audio File not found" and then again as unreadable. A truly missing file carries no dependable system error. Each failure should give one accurate message, with the right system error or none.

In `AudioEngine::LoadAudio`, a path that `std::filesystem::exists` rejects is logged with `Debug::LogError(message)` alone. When `createSound` fails, the code logs two lines: first the same "not found" text, then "unreadable" with `getLastError()`. The first line is wrong, because the file is there. Elsewhere, a message-only `LogError` is moving to naming no system call, so it will carry no system error at all. The missing-file case would then lose its reason unless I pass the error number explicitly.

For the missing file, I pass `code.value()` when `exists` itself failed and set the error code. That can happen when a parent directory cannot be read. When `exists` simply returns false, I pass `ENOENT`, which needs `<cerrno>`. For the decode failure, I log one message that holds the path and the decoder's reason in parentheses. I pass 0 there, because the decoder's failure is not an errno, and a stale errno must not show up. A test should check that a missing file gives one record whose system error is `strerror(ENOENT)`. It should also check that an undecodable file gives exactly one "unreadable" record with the path, the reason and an empty system error.